The verdict window learns which record belongs to the check it reports by asking the logbook for "the last record added in this run" and guessing from its kind and pass/fail. That guess can land on the wrong check's record or find none. The window should be given the check's own outcome and its record, with the id, directly, so that the certificate it offers is always this check's.

Right now Logbook keeps a protected last_ that each implementation sets and resets in record(). SqlLogbook resets it in record(), recordWaiting() and send(). FleetLogbook copies it from the server or from the local store through localised(). The verdict side then calls recordOfCheck(), which takes lastRecorded() and accepts it only when the kind matches the mode and passed matches. That is shared mutable state read at a distance. Any record() in between, or two checks of the same kind and outcome, makes the match ambiguous. openVerdict also reads the passed flag and the largest ΔE from SharedState rather than from the check itself.

I'll make record() return the id it kept the record under: 0 when nothing was kept, and negative when it waits on this workstation for the server. That way the caller that just recorded the check holds the id itself, and last_ goes away. recordWaiting() and send() likewise return the id, or the Inserted, instead of a bool or bare outcome. A new CheckVerdict struct carries passed, largest and the optional record into openVerdict. notRecorded_ still counts the failures. The callers that build the verdict still need a look so they fill in the record with that id. FleetLogbook's refused and unreachable paths must return the negated local id, and AlreadyThere returns 0. Tests should pin down those return values for each path, and check that the verdict shows the record it is given even when another record was added after it.